The panel tests reach the forms' widgets through public member pointers such as CB_PaperTypes and E_Width. That ties the tests to the forms' internals. Tests should instead find fields by object name, the way a user's script would. A panel that lacks a named field should stop the run with a clear message saying which test line asked for it.

Today the tests write things like Panel.CB_PaperTypes->count() and Panel.E_Width. That only compiles while those members stay public. It also checks the C++ member, not the object name a script depends on, so a field whose objectName is wrong or missing would still pass. I want one small helper in this shared test header. It calls findChild<T*> on the panel by name and returns a reference, so each call site stays short. Returning a reference also removes the null checks at the call sites.

If the field is missing, the test cannot do what it is about. Carrying on would only crash on a null pointer. So I end the run with qFatal. A QVERIFY is no use here, because it returns from the helper, not from the test. A std::source_location default argument lets the message name the caller's line, the panel's object name, the class from T::staticMetaObject and the name sought. T needs a static meta-object, which QWidget, QComboBox and TNumberField probably all have. The page, barcode and property-panel tests then switch to this helper. In one lambda, the loop variable named Field has to be renamed so it does not shadow the helper.